The engine misbehaves when a launcher or service manager starts it with standard input, output or error closed. Its own files, such as locks or the X connection, can take those descriptor numbers, and then error lines meant for stderr are written into them. The test helper that starts processes needs a way to start the engine with chosen standard descriptors closed, so a test can check that this case is handled.

Today StartProcess always opens descriptors 1 and 2 on the given out and err files through posix_spawn file actions, and the child inherits descriptor 0. There is no way to reproduce a launcher that leaves some of 0, 1 and 2 closed. The engine side gets its own fix, which opens /dev/null on any missing standard descriptor first thing in main. That fix needs a test that really starts the executable with those descriptors closed.

I'll add a closed parameter, a vector of descriptor numbers, and defaulting it to empty in the header keeps every existing caller unchanged. For each number I add posix_spawn_file_actions_addclose after the two addopen actions. The actions probably run in the order they were added, so closing 1 or 2 after it has been opened undoes the redirect, which is what I want. Closing descriptors in the parent is not an option, since it would break the test runner's own output. The new test should stop the engine at "first show", then read /proc/<pid>/fd for each closed number and expect /dev/null. It should also confirm that the game still runs and ends in order, for three cases: 0, 1 and 2 all closed; 1 and 2 closed; only 2 closed.